Changing a setting freezes the window. Applying or resetting a value writes it through the service and then reads it back from outside through a child process, all on the main thread. A slider hands over values faster than each can be written and read back, so the interface stalls while it catches up on values nobody wants any more. Writes should run without blocking the interface, with a visible note that a setting is being written. Only the latest value of a setting should be written once the current write ends. Errors, recorded changes and pending restarts should behave as before.

Today `apply` and `reset` each call `service_.apply` or `service_.reset` directly and catch an exception into `lastError` as "<label>: <error>". On success they hand off to `afterChange`, which reads the change back from outside, records the intent when it is seen (not in practice mode), re-reads the value and adds the restarts. The write and the read-back both block the main thread, and the read-back starts a child process. Dragging a slider therefore queues up a long run of blocking round-trips.

I want both steps to run on a worker through a `WorkInProgress` owned by the model. It shows "Writing “label”…" while it runs and hands the result back on the main thread, where `setLastError`, the re-read and the pending restarts stay. `apply` and `reset` both go into one `write` that takes an optional value, where none means a reset. It keeps a queue of pending writes with each setting at most once. A new request for a queued setting replaces that entry's value and keeps its place, so the order across settings holds. If a write is already running, `write` only queues and returns, and the call that started the drain keeps taking entries until the queue is empty. I chose this over throttling the slider in the view, because the model is the one place every caller goes through.

Nothing the worker touches should belong to `this`. The lambda captures copies of `service_`, the setting, the value, the verifier, and the intent log, which is empty in a dry run. The read-back and recording become a static `recordIfSeen` that only uses those copies. A failed write sets the error and records nothing. The read-back compares values from an outside reader that carries dates only to the whole second, so the matcher elsewhere now compares dates at whole-second precision. Otherwise a fresh date would never count as seen.

Tests should cover these cases. A burst of applies to one setting while a write runs writes only the latest queued value, and two settings keep their order. A reset queued after an apply for the same setting wins. An error still reads "<label>: <error>". A dry run records no intent. Restarts still end up in `pendingRestarts`.